The boot menu writes two shell scripts: the boot script under /tmp and the "go" script inside the chosen image's directory on the medium. Today it opens each path for writing and then runs chmod through the shell. If something else already stands at that name, such as a symbolic link into the flash, a named pipe or a device, the script is written through it. A power cut can also leave a half-written script behind. Each script should be replaced whole, already executable, and nothing that was at the name should be written into.

Right now writeBootScript and writeGoScript each fopen the path with "w", write the text with fputs and fprintf, and fclose. They then shell out to "chmod 755". The fopen follows whatever is at the name. The go script's path is built from a directory name taken from the medium, so "go" there can be anything: a link into the flash, a FIFO whose open blocks, or a device. There are more gaps. A crash between the write and the chmod leaves a script that is partial or not executable. The return value of fclose is never checked. writeBootScript reports only the chmod result.

The project already has replaceFile(path, bytes, mode) and removeStaleReplacements in the atomic file helper. bmconfig::save uses them. replaceFile builds the file next to its destination and renames it into place, so the old entry is replaced rather than opened. I'll build each script as an eString and pass it through a small writeScript helper. That helper clears stale temporaries and calls replaceFile with mode 0755, so the runShell chmod goes away. The helper also lets writeBootScript return what the write returned, and the quoted location still goes into the chroot line through shellQuote. bmconfig::save first resolves links with replacementTarget so that a link stays a link. I deliberately do not do that here: a link in place of a script must not let the write reach its target.

Tests should plant a symlink to a sentinel file, a FIFO and a device-like entry at each script path. After the write, each should be replaced by a regular 0755 file with the exact text, and the sentinel should be unchanged. Other tests should check the empty location, which echoes the flash message, and a location that needs quoting. Leftover temporaries from an earlier interrupted write should be cleaned up. Whether `<cstdio>` is still needed elsewhere in this file needs a look.